On Windows, quadkit cannot yet do what the shared file layer now expects of every platform. It cannot tell which file an open stream or lock refers to. It cannot make written data durable. A rename can return before it reaches the disk. And two quadkit runs have no way to keep out of each other's way on the same scene file.

The Windows side needs these abilities, matching the POSIX side. Saves should survive a loss of power, and concurrent runs should wait for each other or be told the file is busy. None of this may stop a run from reading or writing its own files.

Today this file builds its own struct, FileIdentity, for NameSameFile. It holds a flag saying whether the 128-bit FILE_ID_INFO could be read, plus the older BY_HANDLE_FILE_INFORMATION. SameIdentity compares two files in whichever form both support. PlatformRename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only, and nothing here flushes a file or takes a lock. The shared header now declares a portable FileIdentity of its own, with a volume and a two-word index. So the local struct has to give up that name. I will call it SystemIdentity and leave its behaviour as it is.

The portable identity comes from the same IdentifyFile call. When the wide form is available, the volume serial and the 16-byte FileId go into volume and both words of index. Otherwise, nFileIndexHigh and nFileIndexLow are joined into index[0], and index[1] is zero. One handle and one lock handle of the same file on the same volume should take the same branch, so their identities should compare equal. If the wide query can fail on one handle and succeed on another, the two forms would disagree; that still needs a look. On failure I set errno from GetLastError, as the header asks.

Locking is the delicate part. Windows byte-range locks are mandatory. If I lock the file's actual bytes, the run's own reads and writes through other handles fail. An exclusive sharing mode on open would block those same opens. So I lock a single byte at OffsetHigh 0x40000000, far past the end of any scene file. Nothing reads or writes there, and only quadkit runs ask for it. Among runs this behaves like the header's "whole file" lock. The lock handle is opened with GENERIC_READ and shares read, write and delete. That way it does not get in the way of the run's other opens, renames or removes. LockFileEx uses LOCKFILE_FAIL_IMMEDIATELY, because the retry loop lives in FileLock::Acquire. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING both mean busy; any other error is a failure with errno set. Closing the handle ends the lock, so PlatformCloseLock only needs CloseHandle.

For durability, PlatformSync calls FlushFileBuffers on the OS handle behind the stdio stream. That reaches only what stdio has already handed down, so callers probably have to flush the stream first. Windows has no call to sync a folder. Instead I add MOVEFILE_WRITE_THROUGH to the rename, so the move is on disk when MoveFileExW returns. PlatformSyncFolderOf then just returns true, which the header allows.

The POSIX side gives FIFOs special treatment when opening text, but Windows has no FIFOs in its file system. PlatformOpenText therefore opens the path "rb" through PlatformOpen and ignores the wait.

Tests should check several things. Two opens of one file yield equal identities, and two different files do not. A stream and a lock handle on the same file also identify as equal. An exclusive lock makes a second attempt, through another handle, report kBusy, while two shared locks both succeed. A held lock does not stop the file's contents from being read or written through another handle. Closing the lock handle lets a new exclusive attempt succeed. A rename still replaces an existing target. Opening a lock on a missing path gives a handle that is not open, with errno set.